The program-level process tests check too little. The screenshot test only checks that each picture file exists and loads, so blank grabs or a main window without its menu bar would pass. The start tests never check that a `--exit-after-start` run keeps standard error quiet. Nothing checks that a smoke run with a bad or missing catalogue writes its message boxes to standard error with their answers, and does not wait for a person. Nothing covers starting without any reachable display. The wanted tests pin down each of these outcomes, so regressions in startup and headless behaviour show up.

Right now the process tests for the pelvaro binary are loose. ExitAfterStartRunsTheWholeStartAndShutdown checks the exit code, the IDTDT option and the HTML folder, but not standard error. ScreenshotsOfEveryPageAndWindow only asks that each PNG is not null and that the first page is at least 769 by 544. SecondInstanceEndsAtOnceWithoutAWord polls for the guard socket with a hand-rolled QElapsedTimer and QThread::msleep loop and a 30 second cap, and never looks at the second instance's error output.

For the screenshots, I want a cheap way to tell a real picture from a blank grab. I'll add a small helper in the anonymous namespace. It samples every third pixel, collects colours in a QSet<QRgb> and stops at four, so it stays fast on large images. A blank grab yields one colour, and I'll require more than two. The null check becomes an ASSERT, because counting colours on a null image says nothing. The size checks get exact. Both the first and the last main page must be exactly 769 wide and taller than 544, since the picture should hold the client area plus the menu bar. The description and engine-selection pages must differ. The splash must be exactly 420 by 240 with a blue-dominant corner pixel at (4, 4), blue more than red plus 60. The wait notice must be exactly 200 wide. These numbers come from the forms themselves, so they pin layout regressions.

For the smoke run, the rule is that no box may wait for a person, and every box goes to standard error with the answer it got. I'll test two cases. The first is a catalogue of the wrong size: I remove daten and create a two-engine catalogue with the test helpers. That start should still exit 0, and its standard error should be exactly the 12912 warning followed by "-> OK". The second is no catalogue at all, which should exit 1 with output starting with the 12911 line. I compare against the full text in the first case because the 12912 wording is stable and short. In the second case I check only the prefix, because the 12911 text is long and already pinned at the unit level in the StartupSequence tests. If a box blocks, result.finished fails, so that assertion gets a message saying a box waited.

For running without a display, I'll start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from testEnvironment(), then again with DISPLAY set to an unserved ":64999". Both must end normally with exit code 1, which means no abort and no core dump. Standard error must be exactly the one German line naming pelvaro-cli, and standard output must be empty. SCOPED_TRACE labels the two runs, and the wait is 60 seconds.

For the second-instance test, I'll replace the polling loop with QTest::qWaitFor and a 60 second limit. It also spins the event loop, and it reads more plainly. The QElapsedTimer and QThread includes go, and QSet and QTest come in. I'll also require the second instance's standard error to be empty, since "without a word" should hold on both streams.

This only tests the behaviour. The program side probably still needs work to deliver it: routing boxes to standard error in --exit-after-start mode, detecting a missing display before the platform plugin aborts, and keeping the splash and window sizes as asserted. I'll check those paths in the app code before relying on these expectations.